The batch test harness can't make the program under test run out of disk space for a file it writes. That means there is no way to check that a batch run handles a write cut short by a file-size cap: it should report the failure and not leave a truncated file behind. Tests need to be able to set, per run, how many bytes a file the child writes may reach, without the test process itself being held to that cap.

RunBatch builds a BatchRun's argv, envp and file actions and then calls posix_spawn. The child inherits whatever RLIMIT_FSIZE the test process has, so a test has no way to cap the child's file size alone. The window end-to-end tests do this in-process by lowering the soft limit around a save and restoring it afterwards. The batch path needs the same effect, but for a separate process. I'll add a fileSizeLimit field to BatchRun. Its default of 0 keeps the inherited limit, so existing runs behave as before.

posix_spawn has no attribute for resource limits. Forking by hand to call setrlimit would mean giving up posix_spawn and its chdir action. So instead I'll read the current limit with getrlimit, lower only rlim_cur, spawn, and restore the saved limit right after. The parent holds the lowered cap only for the spawn itself, and the restore runs whether or not the spawn succeeded. I'll keep rlim_max as it is, so the soft limit can be raised back. A test should run a batch export with a small limit and expect the error path and no output file. Then, probably, a second run without the limit should succeed, which shows the harness left nothing lowered behind.